Handlers may set any twips value, infinity and NaN included, but converting such values to pixels is undefined behavior today. Rectangles built from them can overflow. Out-of-range values should convert to a bounded pixel position, and NaN should convert to a defined one. Painting and hit-testing must still agree, and ordinary rounding must not change.

Today twips_to_pixels divides by kTwipsPerPixel, adds 0.5, floors, and casts straight to int. That is fine for ordinary layout values. But handlers may set any single value, so infinity, 1e300 or NaN can reach the cast, and converting an out-of-range or NaN double to int is undefined. Even a value that does fit near INT_MAX would still overflow once rectangle code adds or subtracts edges. I keep this as the one rule both painting and hit-testing use. I floor first, send NaN to 0, and clamp to a symmetric bound of 1 << 24. That bound is exactly representable as a double, sits far beyond any screen, and leaves headroom so edge sums and differences stay inside int. A clamp just below INT_MAX would not give that headroom.

The test should pin the unchanged rounding: halves go down-right, so 7.5 gives 1, 7.4 gives 0 and -7.5 gives 0, alongside 15, -600 and 15615. It should also check that infinities and 1e300 land on ±(1 << 24) and that NaN gives 0. Finally, a rectangle from twips_rect_to_pixels with infinite far edges should still intersect a small rect correctly.